When the program starts with a command that changes the wallpaper, such as /startos, --next or --previous, the first new picture is decoded only after the window has been built, so startup feels slower than it should. The picture to show next is already known at launch, so its decode should run while the window is still being constructed, and the change should use that result rather than decode again. Steps that only move back or forward through pictures already chosen need no such early decode.

Today the decoder fake in these tests counts decodes and how many prepared (background) results a change takes. For /startos changing twice, only the second picture comes from a prepared result, set up beside the first; the first is decoded synchronously once the window exists. Every change started at launch therefore pays the full decode after the window is set up, even though the target image is known from the start. I want the first decode to begin before the window is created and be handed to the first change, so /startos should show two prepared results taken and still two decodes in total. No picture may be decoded that is never shown.

The single-command case needs care. Per step, --next picks a new picture (widths 20, then 30) and should prepare and take exactly one result. --previous goes back to 20 and needs no early decode, and a second --previous with nothing behind it exits with status 1 and no change, so nothing should be prepared. The --next that follows lands on 30 again. That is probably a step forward through history rather than a new pick, so I expect no early decode there. The final --next reaching 10 is a new pick again and prepares one. So early decoding should happen only when a new picture is being chosen, not when stepping through history.

The tests should pin down, per step, that the prepare count equals the number of prepared results taken, so nothing is prepared and then thrown away. Because the fake is shared across the loop, its counters must be reset at the start of each step. The existing checks on exit codes, applied widths and the window staying hidden stay as they are.